Saving a file through the writer breaks in two situations. When the target's folder does not allow new files but the file itself is writable, the save fails outright, because nothing can be created beside the target. When the target is read-only but its folder is writable, the save silently replaces it anyway. Saving should work in the first case and refuse in the second. A failed save must still leave any existing file untouched. The spreadsheet export should follow the same rules as every other save.

Today SafeFileWriter handles all of this itself. It holds target_, temp_ and fd_. open() creates a temporary file beside the target, and commit() flushes, syncs, closes and renames that file over the target. fail() and the destructor remove the temporary file when something goes wrong or nothing was committed. Because the temporary file must be created in the target's folder, a folder that takes no new files makes open() fail even when the target could be written. Because a rename ignores the target's own permissions, a read-only file gets replaced.

The new spreadsheet writer also has to put a finished file over a target, so I am not patching this logic in SafeFileWriter alone. I am moving it into a FileReplacement that both can use. It decides between a temporary file plus rename and writing in place. It refuses read-only targets and cleans up after itself. SafeFileWriter keeps its buffering, its failed_ flag and its public interface, and target() now comes from file_. The explicit destructor, fail(), temp_ and fd_ go away, since FileReplacement's own lifetime handles cleanup. The comments on open() and discard() change so they no longer promise a temporary file in every case.

The hard case is writing in place, where a write cannot be undone. I still need to check how FileReplacement keeps the old content intact when such a write fails, because the header promises the existing file is left untouched. Tests should cover four cases. First, a read-only target stays byte-for-byte unchanged and commit() returns false. Second, a writable target in a folder that allows no new files saves successfully. Third, a failure partway through leaves the old file as it was. Fourth, discard() and a failed commit leave no stray file in the folder.